Cancelling right after starting a scan or an update does not reliably work. If the cancel arrives before the background work has marked the engine busy, it only flags the plugins, the run then clears that flag, and the whole operation completes as if nobody had cancelled. Separately, a cancel that arrives while a scan is failing replaces the failure with "cancelled" and loses the error message. A cancel should end any operation that has been started. A scan that has genuinely failed should still report its failure and its message.

Right now `cancel()` decides what to do from `_state` alone. For ENGINE_SCANNING it sets `_scanCancelled`, flags the plugins, joins the worker and then always sets ENGINE_SCAN_CANCELLED. For ENGINE_UPDATING it tells the updater to cancel. The worker sets those busy states itself, so there is a window after `_startWorker` where the state is still ENGINE_READY. In that window a cancel only calls `setCancelled(true)` on the plugins. The worker's first step logs "uncancelled" before it reaches ENGINE_SCANNING, so it probably resets that flag and the cancel is lost. The unconditional ENGINE_SCAN_CANCELLED also means that a scan which threw while the cancel was joining it ends up reporting cancelled, and its message is gone.

I'll track the operation itself rather than the state. `_startWorker` clears `_cancelRequested` and sets `_operationRunning`, and `run()` clears it at the end. `cancel()` then treats a started operation as running and picks its branch from `_action` as well as from `_state`. I could test for ENGINE_READY instead, but that state also means idle, so it can't tell the two cases apart. After the join, the scan branch leaves ENGINE_SCAN_FAILED alone. The updater only cancels downloads that already exist, so `onNotify` passes a pending cancel on again during an update. I still need to check how the worker's scan path reacts to `_cancelRequested`, so that an early cancel stops it before any plugin scans.

To get deterministic tests, the fake plugin gets a hook that runs at the end of `setCancelled`, on the calling thread. In the first test, the worker's first "uncancel" blocks until the window's cancel has reached the plugins. The test checks that the state is still ENGINE_READY before cancelling. Afterwards it expects ENGINE_SCAN_CANCELLED, no "first scan" or "second scan" in the log, and no assertion messages.

In the second test, the first plugin's scan waits for the cancel and then throws. The test expects ENGINE_SCAN_FAILED, the message "Exception: An error occured while scanning.", and observer states of exactly ENGINE_SCANNING then ENGINE_SCAN_FAILED, so no cancelled notification slips in. An update test covers an updater that forgets an early cancel and expects ENGINE_UPDATE_CANCELLED as the last state.